The sources do not follow one consistent layout. Namespaces and classes open their brace on the same line while functions open it on the next. One-line `if` guards are split over two lines. Lambdas passed to `benchmark::RegisterBenchmark` are indented far to the right under the call's opening parenthesis. Some tables are wrapped or aligned unevenly.

I want every source file, including the library, its header, the tests and the benchmark, laid out by one repeatable formatter style. Reviews should then see only real changes, and nobody should have to hand-format code. Behaviour must not change at all.

Right now the layout depends on the kind of construct. Functions such as `Charger`, `EncoderGiflib` and `main` put their opening brace on its own line. The anonymous namespaces, `namespace horaku`, and classes like `Toile`, `Suites`, `Octree` and `OctreeReference` keep it on the same line. Early-exit guards such as `if (q.isNull()) return false;`, `if (!fichier) return {};` and `if (e < 0) continue;` each take two lines. In `Enregistrer`, the `horaku_reduction`, `horaku_lzw` and `giflib_lzw` registrations hang their lambda bodies deep under the opening parenthesis and put `->Unit(benchmark::kMillisecond)` on a separate line. The first registration in the same loop already closes with `})->Unit(...)` at normal block indent.

The cause is simply that there is no shared style that a tool enforces. I want to fix that with a formatter configuration and then reformat every file in one pass, rather than tidy the few spots I happen to notice. Hand edits would drift again with the next change. A tool-driven pass is repeatable, and anyone can check it before sending code for review. The style I am aiming for keeps the brace on its own line for namespaces, classes and functions. Short `if` statements with a single-statement body go on one line. Lambda arguments stay at block indent, with the chained call following the closing brace.

I need to read the result carefully, because not every construct collapses. `while (...) ++b;` and the `for` loops with a single-statement body should stay on two lines. Only `if` guards are meant to be joined. Struct definitions such as `Image` and `Noeud`-style aggregates keep their brace on the same line, so the brace rule should apply to classes and namespaces and not to structs. The wrapped expressions in `EncoderGiflib`, the `GifColorType` initialiser and the `EGifPutLine` call, will be re-broken at the column limit. So will the octree index computation in `Descendre`. The result is uglier in one place: the column limit forces a break inside the lambda parameter list, leaving `benchmark::State&` and `etat` on separate lines, or `benchmark::State& etat` on its own line after `reduite](`. I will accept that rather than special-case it by hand, since the point is that the tool decides. If it grates later, it is a configuration question.

Other files change in the same pass. In the library source, the `kPremierDifferent` table in the SSE2 path gets re-aligned and the short guards in `FinSuite`, `Couleurs` and `Descendre` are joined. In the test file, `kStatiques` is bin-packed into even rows and the many guards in `Lire` and the reference octree are joined. The public header's namespace brace also moves. There may be more files under the same tree, and they probably need the same run, so I will format the whole project rather than a chosen list.

Since nothing but whitespace and line breaks should move, the main risk is a formatter that touches tokens, for example around the preprocessor guards `HORAKU_AVEC_GIFLIB` and `__SSE2__`. I will build with and without giflib and on a target with SSE2, so that every conditional block still compiles.

For verification, the existing tests should pass unchanged. The files written by `Ecrire` for the synthetic timetables should be byte-identical to those written before formatting, and so should the giflib variant when it is enabled. Running the formatter a second time must produce no further changes, which shows the configuration is stable and can be checked automatically from now on.